Two network fetchers, the VizieR catalogue query and the USNO-A star query, each carry their own copy of the libcurl plumbing. That plumbing covers one-time library setup, handle cleanup, collecting the answer under a byte cap, and stopping when the service shuts down. The copies already differ in small ways, such as field names and comments, so a fix made in one can easily miss the other. I want a single shared implementation of this behaviour that both fetchers use. Messages, size limits and cancellation must behave exactly as they do now.

Today `fetchAsu` does all of its curl work locally. It calls `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. It owns the easy handle through a `unique_ptr` with a `CurlDeleter`, and it fills a `Transfer` struct that holds the body, the byte cap, a `tooLarge` flag and a pointer to the cancel flag. The `collect` write callback returns 0 when cancelled or when the next piece would push the body past `maxBytes`, which ends the transfer. `stopWhenCancelled` does the same check from the progress callback, so a stalled connection also stops. The function then sets `CURLOPT_NOSIGNAL`, `CURLOPT_MAXFILESIZE_LARGE`, both callbacks with their data pointers, and `CURLOPT_NOPROGRESS` to 0. The USNO-A fetcher has nearly the same code, with `TransferState`, `appendToBody` and `tooLong` in place of the local names.

The duplication is the problem. Both copies need the same guarantees: the cap is honoured whether libcurl or the callback notices it first, cancellation is seen even while no data arrives, and global init happens once per process. Two copies can drift, and the naming has already drifted. So I am moving this into `platform/transfer/curl_body.h` and including it here. `CurlHandle` and `newCurlHandle()` will replace the deleter and the init-once logic, and `newCurlHandle` probably does the global init itself. `CurlBody` takes the cap and the cancel flag. It exposes `bytes`, `tooLarge` and `cancelled()`, and its `attachTo(CURL*)` installs the callbacks.

I am putting the option setting for the body in `attachTo`, rather than only sharing the callbacks and leaving each caller to set the write and progress options. The options and the callbacks belong together. A caller that set `WRITEDATA` but forgot `NOPROGRESS 0` would quietly lose cancellation during stalls. For that reason `attachTo` should probably also set `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_NOSIGNAL`, since I am dropping those lines here. I still need to check the shared code to confirm that both settings are made there, either in `attachTo` or in `newCurlHandle`. Otherwise the early size rejection and the signal-free behaviour would disappear without anyone noticing. The settings that differ per caller stay in each fetcher: URL, user agent, TLS verification, encoding and timeouts.

In this file, `failureOf` will take a `const CurlBody &` and ask `body.cancelled()` and `body.tooLarge`. The message texts stay exactly as they are: "cancelled, the service is stopping", "answer larger than %1 bytes", and the host-based cases below them. Success returns `std::move(body.bytes)`. The `<curl/curl.h>`, `<memory>` and `<mutex>` includes can go, because the new header must supply curl and the handle type. In the USNO-A file, `transferFailure` and `perform` get the same treatment, with `tooLong` becoming `tooLarge`.

A few edge cases matter. The `CurlBody` must outlive `curl_easy_perform`, because the handle keeps pointers to it. Declaring it in the function before the perform call covers that. `attachTo` runs before the other setopts, which is harmless because option order does not matter before perform. Cancellation is still checked before the size test in both failure mappers, so a shutdown during an oversized download reports as cancelled, as it does now. A failed `newCurlHandle` must still produce "no transfer could be started".

Tests should fix these outcomes at the fetcher level. A response bigger than `maxBytes` must produce the "answer larger than" message and no body. Setting the cancel flag before or during a transfer must produce the cancelled message even when the server sends nothing. A 2xx answer under the cap must come back byte-for-byte, and a non-2xx status must produce "HTTP status N". The USNO-A side needs matching tests that map to `DownloadCode::TooLarge` and `Cancelled`.